Panel pictures can only be drawn on the host thread today. Each window or instance render call reads live host state and draws in the same call. The web server's /render.png requests would be better drawn off the host thread, so that a slow or large picture does not stall host updates. The server should also be able to turn down pictures that are too costly before spending time on them. The existing one-shot render calls must keep working as they do now.

Right now PanelPictures::RenderWindow looks up the window through host_.FindWindow and collects an InstanceInput for each installed instance placed on that window. It then calls render::RenderWindow directly. RenderInstance does the same for a single instance. Both depend on live host state, because the inputs' states are spans into the host's own element states, so they are only valid on the host thread. I want to split each call in two. A take step runs on the host thread and copies what the drawing needs into a self-contained value. A draw step can then run anywhere. The take step copies the element states into a vector of vectors and points each input's span at its own copy. Records and decoded bitmaps stay uncopied, since copying them would be costly, so the modules have to stay loaded until drawing finishes, and I'll document that. Because the spans point into the same value, copying it would leave spans aimed at the original. I'll delete copy and allow only move: moving a vector keeps its buffer, so the spans stay valid.

For windows, the spans must be set only after every state copy is in place, because emplace_back can reallocate and move the inner vectors. The take step also records width, height and pixels as ceil(size × scale), clamping negative sizes to 0, so callers can refuse a huge picture before drawing it. For an instance the size comes from the placement's size when it is positive, and from the instance's own size otherwise. RenderWindow and RenderInstance become a take followed by a draw. A test should check that moved inputs still draw the same picture, and that the size figures are right.